The cursor-window test in the disks report tests is a sixteen-row table. A string names each move, and a separate array of click lines is consumed in order as the table is walked. It is hard to read, and a failure is hard to trace back to its inputs. Most of its rows repeat what the thousand-row scenario already walks. I want this test cut down to the few moves that scenario never reaches, each stated so a failure points straight at the call that broke, so the suite stays short and clear.

Today CursorWindowNeverLeavesItsLines picks windowDown, windowUp, windowEnd or windowClick by comparing a move string. For clicks it also takes the next entry from clickLines, so each click row depends on how many click rows come before it. A failure shows only a SCOPED_TRACE of the move and the starting index. Reordering or adding a click row silently shifts every later click's line. The table mixes ordinary steps, like down from {5, 5} or up from {12, 2}, with true edges. I expect the ordinary steps to be covered already by the thousand-row scenario, so here they are noise.

I will keep only the moves that scenario does not reach and write each as a direct EXPECT_EQ on one call. Down with the cursor on the bottom line and rows below gives {19, 19} with 20 rows going to {20, 19}. Down at the last row, {20, 19}, stays put. Down on an empty list stays at {1, 1}. End on a short list of 7 rows goes from {2, 2} to {7, 7}. A click on line 20, outside the window, leaves {3, 3} alone, and so does a click on line 7 when there are only 5 rows. A short comment will say why only these remain. Each expectation then names its function and arguments, with no dispatch and no shared counter.

The rows I drop include every windowUp case, end over 1000 rows and over 0 rows, and the clicks that do move the cursor, such as line 19 from {30, 9} to {40, 19}. Before deleting them I still need to check that the thousand-row scenario really exercises up at the top, end on an empty list and an in-window click. Any of those it misses belongs back here as one more line. Nothing else in this file needs to change.